Deleting a record through a view can break the view's later reads. This happens when the deleted record is the last one read from a run of records sharing the sort's leading values, or the first when reading backwards. The next read then fails with record-not-found, or goes wrong, instead of carrying on with the records that remain. Deletes through a view should leave it usable in both directions.

RunStage::Read handles the part of a sort the source key does not supply. It gathers a run of records with equal leading values (the first served_ of them) and delivers them in the full order. To move past a run it calls source_->SeekOn with run_last_ when reading forward or run_first_ when reading backward. It then reads the next run from there. If the view has just deleted that edge record, SeekOn answers kErrRecordNotFound, and Read returns that code to the caller. The view stalls on an ordinary delete.

The edge record is gone, but the run's leading values are not. So I copy the first served_ values of run_[0] before seeking. On not-found I restart at those values with StartRunAt and read a run. If that run still has the same leading values, I seek on its new edge and go on as before. If the values differ, the whole run was deleted. Forward, the run just read already follows it, so I reset index_ and deliver it. Backward, I seek on that run's run_first_ instead. If nothing lies at or after the values (kErrRecordNotAvailable), I call Restart. Forward, that is the end. Backward, reading continues from the end. I prefer this to keeping deleted rows' positions, because the values are enough to place the view again.

The test needs a run whose key-order edge is not its last delivered record. Dorle, added after Ebbet, is delivered second but read last. The test deletes it and checks that reading continues with Ebbet, Avel, Bramm. It then does the same on a descending sort, deleting Ebbet, and checks the backward read, a Watch, and a full forward read.